The plosive guard settings code reads the settings record through bare indices (10, 11, 12). The named slot it does use, `kPlosiveSplit`, actually holds the detector frequency, not the split frequency. This makes the mapping between fitting and applying hard to follow and easy to break. I want every plosive field to go through an accurately named slot, with behaviour left exactly as it is.

Right now `applyPlosiveGuardSettings` takes the detector frequency from the slot named `kPlosiveSplit` when that value is positive. Otherwise it falls back to min(0.5 × s[10], 80) and clamps the result to 40–400. The split frequency comes from s[10], clamped to 60–400. Threshold and range come from s[11] and s[12]. On the fitting side, `fitPlosiveGuard` writes the detector corner into `kPlosiveSplit`, and the threshold and range into `kPlosive + 1` and `kPlosive + 2`. So the name says "split" while the value is the detector, and the real split is a raw number. That mismatch is the real hazard. I will rename the detector slot after what it holds and give the split, threshold, range and burst-count slots their own names. I prefer that to keeping `kPlosive + n` arithmetic, because offsets hide which field is which.

The same pass should run through the chain builder and `VocalChain::applySettings`, so that reader and writer share the names. Every new constant must keep the index it replaces; I still need to check that s[10] and `kPlosive` line up as I expect. A test should build a record, apply it, and confirm the guard's detector, split, threshold and range are unchanged. That includes the fallback when the detector slot is zero and the clamp bounds at both ends.